Every command handler repeats the same setup: it builds a Reporter on the error stream, makes a Context from the common options, and works out the output format before printing rows. Reboot and factory-default duplicate even more, since both run the same per-address restart loop. The wanted outcome is that each command states only its own logic, so the shared setup is written once and cannot drift between commands.

Right now the factory-default handler captures the Program by reference. It checks --yes, then checks that addresses were given. After that it builds a Reporter with p.common().quiet, makes a Context, sets restartTimeout, collects one RestartRow per address in parallel across ctx.jobs, and prints with Report using FormatOf(p.common()). Reboot does almost exactly the same with factoryDefault false. I want handlers to receive one per-run object that already holds the out and err streams, the reporter, the context and the format. It also needs a Report method that takes only columns and rows. Then Program's Handler signature changes to take that object, and every handler must be converted, including inventory and the wall commands. RunScan returning an optional also fits here.

For restarts, I fold the row building into a single RunRestarts helper shared by reboot and factory-default, so the timeout and the columns live in one place. The factory-default guards stay where they are. Refusing without --yes must still be checked before the empty-address check, so the reason to stop reads first, and both must still happen before any endpoint is touched. Tests should pin that order and its message. They should also pin the same address/status/seconds/error columns and the exit status when an endpoint fails.